Every sales query calls the schema upgrade on the database before it runs, so a plain report can end up altering the database, and each query also pays for the key check. The upgrade should happen when the database opens. Sales queries should only learn whether the sale keys are there, and fall back to matching line texts when they are not, without ever changing the database.

Right now saleKeysReady opens connection 3 and calls Schema::Upgrade on it. That runs HasSaleKeys each time. If the keys are missing, it tries to add them in the middle of a sales run. A read path should not be doing schema changes. The comment above it even says a pre-key database is brought up to date on its first sales run. I want the upgrade to run once at open, with the result remembered per connection name. Upgrade can record what it found or left behind. A new SaleKeysReady then reads that record, or, only when nothing is recorded, asks HasSaleKeys and caches the answer. It never writes. I prefer this to making saleKeysReady call HasSaleKeys directly, because that would still query the database on every run.

Edge case: a connection name that gets reopened, perhaps on another database, keeps stale knowledge. So a ForgetSaleKeys is needed, and whatever code reopens connections probably has to call it; that still needs a look. I also need to confirm the open path actually calls Upgrade. Tests should pin down three things: a failed upgrade makes SaleKeysReady return false, SaleKeysReady never alters a keyless database, and after ForgetSaleKeys the database is asked again.